Building attributes in the XML document builder is slower than it should be. For every attribute, the attribute value is copied into the error-detail string before any check runs, even though that copy is only read when something fails. Documents with many or long attribute values pay for a string copy that is almost never used. I want the builder to copy the value only when an attribute is actually rejected. Errors must still report the offending value, and the results for valid and invalid attributes must not change.

Today, in buildAttributes, the final part of each loop iteration first runs `code = value;` and only then checks the name with checkName. It then sets the attribute in one of two ways: directly, after checkCharData, or as an attribute node whose children come from buildAttributeChildren when the value contains '&'. Each failure returns a class name straight away, either EParserInvalidAttributeName_Err or EParserInvalidAttributeValue_Err, and relies on `code` already holding the value. That assignment runs for every attribute, so we pay a heap copy on the common path in a loop that otherwise aims to allocate little. This fits the wider work to make the hot checks single-pass and allocation-free.

Moving `code = value` into each of the four failure branches would work, but it repeats the same line and is easy to miss when a branch is added later. I would rather record the chosen error in a local `failure` pointer, let the nested branches fall through, and at the end do the assignment and return in one place. The try/catch structure stays as it is. The inner catch-all still destroys the orphaned attribute and rethrows, and the outer handler for Exception still turns that into an invalid-value failure.

There are edge cases to check. On success `code` is no longer overwritten with each value, so after the loop it keeps whatever it held before. I need to confirm no caller reads `code` when buildAttributes returns nullptr. Likewise, an exception that is not an Exception now leaves without setting `code`. That is probably fine, but it is worth a look. Failures earlier in the loop that set `code` to something else are untouched. Tests should confirm that an invalid name, invalid character data, a bad entity reference and a rejected setAttribute each return the right class name with `code` equal to the value, and that valid attributes are still built.